Writing many layers into a GeoPackage spends needless time checking each layer's creation options. GDAL re-parses its XML list of allowed options for every layer it creates, and for dataset creation too. Our options are fixed and known to be valid, so this work is wasted. Writing should skip that validation, with no other change to output or behaviour.

Today the writer thread in TGpkgDataset::Loop sets up a TQuietGdal so GDAL stays quiet on that thread, then handles batches of tasks, and those probably include creating layers. AcquireDataset already wraps the open-or-create call in a thread-local OGR_SQLITE_SYNCHRONOUS=OFF and clears it afterwards. The creation options we pass never change and are always valid. But GDAL checks them against the driver's XML option list on each create, and as the comment I'm adding says, that list is parsed anew for each layer. With many layers, that adds up to real cost for no gain.

GDAL's GDAL_VALIDATE_CREATION_OPTIONS=NO switches the check off. I set it thread-locally, not globally, so other users of GDAL in the process keep their validation. GDAL's error handlers and thread-local config options live per thread, which is why it goes into Loop: every layer creation runs there. I set it once at the top, next to the quiet handler, and never clear it, since the thread does only this work. In AcquireDataset I follow the existing OGR_SQLITE_SYNCHRONOUS pattern. I set it before GDALOpenEx or GDALCreate and reset it to nullptr straight after, because that runs on the caller's thread. One thing I still need to check is that the failure path of the create still resets the option. A test should confirm that files and layers come out the same, and that the option is unset on the caller's thread after AcquireDataset returns.